Which patch passes are allowed to fall back is recorded as bare table indices (2, 3 and 16) inside the fuzz helpers, apart from the pass table itself. If a pass is reordered, added or taught to fall back, the fuzzers quietly check the wrong passes, and no test notices. Each pass's entry should state whether it may leave input to the host. The fuzz targets should read that fact from the entry. A unit test should confirm it matches the passes that really fall back. Test comments that refer to passes by number should use their names instead.

Right now the fuzz harness decides which passes may fall back with a constexpr function that compares the table index against 2, 3 and 16. Both the single-pass target and the pipeline target pass that index in. The knowledge is correct only as long as PATCH_PASSES keeps colspan, cellbg and hmerge at those slots. Nothing links the numbers to the passes, so a reorder would make the fuzzer accept a fallback from, say, apply_vmerge_tags and reject one from a pass that really falls back. The same ordinal habit shows up in the pass tests, whose comments say "pass 2 or 3", "pass 5", "pass 15" and "pass 16".

The fix is to give PatchPass its own field, may_fall_back, defaulting to false, and set it to true on apply_colspan_tags, apply_cellbg_tags and apply_hmerge_tags in the table. Both fuzz targets then read pass.may_fall_back and the index helper goes away. I considered keeping a separate list of pass functions in the fuzz header instead of an index list. That would still sit apart from the table, and it only reaches the fuzzers. Putting the flag on the entry keeps it next to `needs`, the fact the pipeline already reads from the table.

A flag in the table can drift just like the index list could, so it needs a test. The natural place is FallBackOnInputTheyDoNotHandle, which already walks through one falling-back input per pass that gives up and checks its reason. While that loop runs I collect each pass function into a std::set. Afterwards, for every entry in PATCH_PASSES, I expect may_fall_back to equal whether its run appears in that set, and tag any failure with the pass name. This checks both directions. A pass marked true without a case in the table fails, and a case for a pass left false fails. So adding a fallback to a pass means updating both the flag and the example. The test comment should say the table now lists exactly the passes that fall back, because the fuzz targets rely on that.

One edge case: two cases here (colspan and cellbg) are distinct functions, so the set holds three entries, matching the three flags. PassFunction has to be orderable for std::set. It is presumably a plain function pointer, so std::less works, but I'll check its definition. The header also needs `#include <set>`.

Finally I'll rewrite the numbered comments to name the passes: apply_colspan_tags or apply_cellbg_tags, isolate_run_tags, apply_vmerge_tags and apply_hmerge_tags. That way no test text depends on table order any more.